The FTP tests against real servers (pyftpdlib and vsftpd) read the server's state folder and name from environment variables at run time. If a variable is unset, every test fails. Each server's test executable should know its own server without depending on the environment. The state should also include the folder the tests write in, given as the server names it. That way tests can change into that folder on the server, matching the local path they check.

Right now `FtpServerState::Load` reads the folder and server name with `std::getenv` on TAGLOOM2_FTP_STATE and TAGLOOM2_FTP_SERVER. If either is missing it returns early with a "not set" message. Then it reads port, user, password and home from files in that folder. With one test executable per server, the state folder and the name can be fixed when the executable is built. I will use the two names as compile-time string values, which lets me drop the null check and the `<cstdlib>` include. The build setup probably needs to define these per executable, and I still have to confirm that it does. I prefer this to keeping the environment lookup, because the build always knows which server an executable targets.

The tests also need the server-side path of the writable folder, since the login folder is not necessarily where they may write. So I will add a `remote` field, read from a "remote" file next to the others. If that file is missing, `Load` fails with the same "did not start" message. The start scripts probably have to write that file. The header comment will change so that `home` means the writable folder. The real-server tests should be able to change into `server.remote`, make a folder of their own there, and find the same folder under `server.home`.